Writing a single key into a large preference domain costs far more than it should. Writes go through the read-modify-write path, and the time grows much faster than the size of the domain. Reading that same domain is cheap by comparison. The benchmarks only cover small domains, so nothing catches this, and there is nothing to show whether a fix works. I want a benchmark that measures a one-key write into domains of increasing size, paired with a read of the same file, so the scaling is visible and a regression back to quadratic cost would show.

The benchmark file covers three cases today. It compares a read of an unchanged domain with a full parse of the same file, it times a small write, BM_DomainUpdate, which bumps a "counter" key, and it times reading large arrays. None of these covers a write into a domain holding many keys. That is the case that was quadratic while libplist encoded the file. The store probably now writes the binary form with its own writer; the new round-trip test of binary files at several widths points that way, but I still need to check it. A benchmark is what records the linear behaviour. I'll build the domain with a helper that makes n keys, "key0" onward, each mapped to an integer, and store it with setPersistentDomainForName. Each iteration then writes one counter key through tryUpdatePersistentDomainForName.

I'm using the try variant rather than updatePersistentDomainForName because it returns an error. If a write fails, I call SkipWithError with that message, so a failure can't pass as a fast write. For the peer I parse the same preference file with plistFromFile, at a fixed device path written out in full. That puts a read and a write of the same size next to each other, and a linear write should come out at about the cost of the read. Both benchmarks run at n of 1000, 25000, 100000 and 600000, report in milliseconds, and set ComplexityN, with oN as the complexity. That way the fitted curve flags a slide back to quadratic, not just a slower absolute time.

Edge cases are few. The counter key is added on top of the n keys, so every iteration writes n+1 entries. Device gives each benchmark a fresh store. I'll also update the header comment so it mentions the writes into large domains.